The three-site setup (head office, east branch, and a west branch as store 3 that is past its opening stage and has its own customer) exists only inside the office-documents test fixture, together with its helper for head office exporting a new-documents package. Other exchange tests that need the same three-site chain would have to copy it. The setup and export step should be available to any test as shared fixture code.

Right now OfficeDocumentsTest derives from ChainTest and overrides beforeStart itself. It registers store 3 '西门分店' in kDb and kBranchDb, and gives kWestDb all three stores, customer K002, and a systemset row marking it as store 3. It then calls PastOpeningStage and RaiseCounters on kWestDb. The same fixture also owns OfficeExportsNew, which calls dcalldata with RadioButton9, keeps the package under a name, and moves head office's '最后一张业务单据的标识' mark past max(id) in maincheck. None of this is specific to office documents. It describes the chain itself, so I want it in the shared header next to ChainTest as a ThreeSiteChainTest layer. I prefer a fixture layer over a free setup function because beforeStart already works as an override chain, and OfficeExportsNew needs LoggedIn and Keep from the fixture.

OfficeDocumentsTest then derives from ThreeSiteChainTest and drops its copies. It keeps OfficeSells and the branch-reading helpers, which really belong to it. The setup statements and their order must stay the same, so its existing tests should pass unchanged. That is the check I will rely on, and other three-site test files can then adopt the shared fixture.